The template editor's public operations still carry widget-style names such as butfileClick, Button3Click, Button4Click, refreshdata and cxRadioGroup1PropertiesChange, and so does the free function that loads the pending VAT return. Callers and tests cannot tell what these do without reading the bodies. Each should be named for what it does, with the behaviour left exactly as it is.

TemplateEditor's header exposes handler names tied to controls: butfileClick stores a chosen workbook file, Button3Click loads the spreadsheet named by vu_filename, Button5Click enters edit state, Button4Click recalculates by calling refreshdata, refreshdata reads the nine boxes' cells into the company record, dxSpreadSheet1SelectionChanged tracks the selected cell, and cxRadioGroup1PropertiesChange assigns the selection to a box. The free Button1Click replaces the pending return from the company's stored values. I'll rename these to chooseWorkbook, loadSpreadsheet, setEditMode, recalculate, storeBoxValues, selectCell, assignSelectionToBox and loadPendingReturn. The doc comments already describe each one well, so I'm keeping them. The cell reader GetCellValue becomes cellValueOf to match. This is purely a renaming: signatures, return values and messages stay the same.

I'm not adding compatibility aliases. The call sites are all in this project, so every one of them has to move with the rename: the editor implementation, the template editor tests, the companies tab test that calls butfileClick, and the place that wires the Load VAT button to Button1Click, which I still need to find. I'll also drop CompanyCursor::hasColumn, which looks unused, after I confirm nothing calls it. The existing tests already cover loading, recalculating, the messages and the marks. Once they compile against the new names and pass unchanged, that shows behaviour held.